PictureObject::Draw has grown too long to read or review comfortably. It holds a large local lambda that copies a picture onto the DC's surface. It also holds a long inline block that cuts, scales and converts the picture for a part or size draw and then caches the result. Today a reader has to scroll through the pixel loop and the cache bookkeeping to follow the drawing decisions. I want Draw reduced to its decisions: the fast path for the whole picture and the cache lookup. Drawing behaviour, the caching rules and the error codes must all stay exactly as they are.

Right now Draw works out `to565` (a 16-bit surface that is not RGB555) and `rows` (to565 plus `RowKernelsEnabled()`). It then defines a lambda `blit` that captures `state`, `dst`, `to565` and `rows` by reference. For each clip rect, the lambda does one of four things: it memcpys the cached RGB565 rows, converts ARGB to 565, blends rows with `BlendRowArgb`, or falls back to per-pixel `WritePixel`/`PutPixelBlend`. After the lambda comes the whole-picture fast path. Then comes the cached `drawn_` lookup, and on a miss a long block builds a new `Shown` and stores it under `mutex_` when the generation still matches.

Draw has no bug to fix; its size is the only problem. I want to lift both pieces out of it. The blit lambda depends on nothing in the object, only on the DC state, the destination rect, the picture, its 565 form and the two flags. So it can become a free function, `BlitPicture(DcState&, const RECT& dst, const Picture&, const std::vector<WORD>&, bool to565, bool rows)`, placed ahead of the class. Passing the flags explicitly keeps the behaviour identical without recomputing them, and it keeps the function independent of `RowKernelsEnabled`. The body moves unchanged. That includes the `fast565`/`copy565` derivation and the origin arithmetic that uses `viewportOrigin` and `deviceOrigin`.

The preparation block, by contrast, does need the object: `ScaledPixels`, `Pixels`, `mutex_`, `pixelsGeneration_` and the `drawn_` fields. It therefore becomes a private member, `PrepareShown`, declared next to `Shown` so the nested type is in scope. It takes `src`, `whole`, `part`, `dw`, `dh` and `generation`, and it fills a `std::shared_ptr<const Shown>&` out-parameter. That keeps the HRESULT as the return value, so Draw can write `if (HRESULT hr = ...; FAILED(hr)) return hr;`. Inside, `pw` and `ph` come from `part`, so I don't need to pass them. The alternative would be a member taking a long reference capture list, or leaving the lambda in place, and neither shortens Draw as much.

The edge cases are all about keeping behaviour. With no `src`, the picture still comes from `ScaledPixels(dw, dh, true, …)`. With `src` and not whole, the cut still copies rows from `part.top + y` at column `part.left`. `ScalePicture` failing still returns E_OUTOFMEMORY. A `bad_alloc` while building `Shown` still returns E_OUTOFMEMORY. The cache is only written when `generation == pixelsGeneration_`. `ready` is still set even when the cache is not updated, so this draw still uses the picture it just built. The fast path still converts `picture_` to `picture565_` lazily before blitting.

I also need to check that nothing else in the file called `blit` or relied on the lambda capturing `dst` after it was moved. Everything it captured is now passed in by value or reference. The other refactors going in alongside this one (the BMP mask reader, the gesture engine split, the string-list property handlers) are separate extractions and don't touch this code.

For tests, I'd pin down that drawing the whole picture at its own size onto an RGB565 surface produces the same pixels before and after. The same should hold for a scaled whole draw, a part draw through `src`, and a picture with alpha on a non-565 surface, which exercises the per-pixel blend branch. A clipped DC should still be covered, so the `ForEachClipRect` offsets get checked. A second identical draw should reuse `drawn_`. A write to the pixels between two draws should stop the stale result from being cached.